Two test clients carry identical copies of the client side of a channel ring: the ASIO-like client in the nodral_test namespace calls it ClientRing, and another test calls it Ring. Any fix to the index or fill arithmetic has to be made twice, and the copies can drift. One shared definition should serve every test client instead.

Today this file defines ClientRing, which holds a ChannelRing header and a samples pointer. Fill loads writeIndex with acquire ordering, subtracts readIndex and masks the result with indexMask. Write stores a sample at writeIndex & slotMask and then publishes the advanced writeIndex with release ordering. Read does the mirror step on readIndex. The other streaming test has the same three methods under the name Ring. The only difference is that its members default to nullptr.

I am moving the struct into a common test header, tests/common/client_ring.h, inside nodral_test and still named ClientRing. That way this file's users compile unchanged. The other test aliases Ring to nodral_test::ClientRing, so its code stays as it is. Keeping the nullptr defaults in the shared version is probably wise, so the alias keeps that test's default-constructed rings well defined. I keep the memory orderings exactly as they are, because the driver side depends on them. No new test is needed. The existing streaming tests that write playback rings and read capture rings already exercise the helper, and they should pass unchanged.